Writing a large file through the output set copies every byte a second time: each time the buffer fills, its contents are copied into a fresh block before the writer thread takes them. Callers that already hold a whole text in a vector must also have it copied in. I want both cases to avoid the copy, with the file still arriving byte for byte and in order.

Today drain builds each data job by copying the first used_ bytes of buffer_ into a new vector, even when the buffer is completely full. So a multi-megabyte file written through write(const char*, size) pays one copy per buffer. My plan is for a full buffer to be swapped into the job and replaced by one the thread has finished writing, or by a new one if none is free. Partial buffers are still copied. The thread collects up to kSpare spent full buffers and returns them under the lock. spare_ reserves that room in the constructor, so the push_back there should not need to allocate. Because buffer_ is now swapped in and out, I keep the size in a const buffer_size_ and stop reading buffer_.size().

The new overload write(std::vector<char>&&) takes a whole text. It must drain any pending bytes first so that order is kept, and it returns early for an empty vector. The test should mix whole-vector writes with buffered ones across the small 4096-byte buffer, and include an empty vector. It should also push put_int through negative values and INT_MIN and INT_MAX, since those are probably the edge in the integer formatting.